Two rows in the ParseRingText test table are written as long single lines. Each one glues adjacent string literals together to close a hex escape. They don't match how the project's formatter lays out such literals. Reformat them so the test file is stable under the formatter, with no change to what is tested.

The case table in ParseRingText's TakesCallerAndCalledFromTheRingLine test has two rows that split string literals. In "\xff\x80" "5" and "\t23\x7f" "4;1\r", the split ends the hex escape before a digit that would otherwise be read as part of it. The formatter probably wants each piece of a concatenated literal on its own line and breaks the rows accordingly. As long as they stay on one line, a format pass will keep touching this file. The fix is only to lay the rows out the way the formatter does. I'll put each literal piece on its own line and keep the explicit length argument of 21 on the std::string that holds embedded NUL and control bytes.

I'm not merging the split literals into one, because the split is what keeps '5' and '4' out of the escapes. The split has to stay exactly as it is. The same goes for the 21-byte length, because that is what keeps the bytes after the NUL. The expected values "08[2J91", "0301234", the called "1" and the bytes ending in "5" stay unchanged. The test should still show that control and NUL bytes are dropped from the caller while high bytes pass through in the called part.